The check "does the host's context hold setting N" is written out separately in several places. Two files each carry a private HasSettingsAbove helper, and the tree walker spells the test inline twice. Every caller should share one definition, so the MPX_ERR_SETTINGS rule stays the same everywhere.

Today two source files each define a file-local HasSettingsAbove(const QueryContext*, uint32_t). It returns true when settings is non-null and settingCount > setting. EvaluateFilter and EvaluateSwitch write the negation inline: settings == nullptr || setting >= settingCount. All four forms agree, but any later change to the rule would have to be found and made in each place. The derived-context header is already included by, or natural to include in, these callers, so I'm putting an inline HasSetting taking a const QueryContext& there. I'm also widening its opening comment to cover the host's context. I take a reference rather than a pointer because the walker already holds a reference. The pointer callers either null-check context first or receive a context they treat as valid, so the pointer form's behaviour carries over. RunCompletion and AnswerSelector dereference context without a null check, exactly as before.

The one file that lacks the include gets context.h. The boundary is what matters: setting number settingCount - 1 passes and settingCount fails. A test should pin that, along with a null settings array with a non-zero count returning MPX_ERR_SETTINGS from each caller.